Firmware upload and the throughput test upload each build the same raw PUT request by hand: same headers, timeouts, redirect limit and network/app logging. Because of this duplication, the two paths can drift apart, and a fix to one is easily missed in the other. Both uploads should go through one shared path that keeps today's behaviour and log output.

Right now `uploadFirmware` and `testUpload` each fill in an `HttpClient::Request` with method PUT, `requestHeaders (false)` plus an octet-stream content type, the file bytes as body, and matching request and connect timeouts. Both allow five redirects. Each then calls `HttpClient::get().perform`. When the status is non-zero, each writes a PUT line to the network log. When the status is zero, each writes "Failed to connect" to the app log and "Failed in PUT" to the network log. The only real difference is the timeout: `uploadTimeoutMs` for one and `throughputTimeoutMs` for the other. Everything after that point, such as the status checks and the events and errors added under `dataLock`, is specific to each caller.

I will pull the request building and the logging into a private `Loudspeaker` member. It takes the URL, the data and a timeout, and returns only the HTTP status, with 0 meaning no answer. Both callers only read the status, so returning an int is enough. Keeping the logging inside the helper means each outcome produces the same log lines as today.

The data must still be moved in, not copied. With the `HttpClient` include no longer needed in the firmware file, I will drop it there. The helper's comment should state that 0 means no answer.

A test should pin down four cases:
- a 200 response returns true for both callers;
- a non-200 response makes the firmware path record its status-code error;
- a 0 status gives the failure events;
- the network log entries stay the same as before.